The tour test walks a fresh installation and then checks its weight log, but two things that now happen during the tour are not covered. The tour's backup now copies the weight log into the backup folder, so the installation holds two files named WEIGHT.LOG, and the test may read or tamper with the backup copy instead of the live log. The purchase ticket is also meant to print each weight's log entry number in the same row as that weight. The test should find the live log, confirm the backup holds a copy, and confirm both entry numbers appear on the ticket.

Today the test searches the install directory and its subdirectories for WEIGHT.LOG and keeps whichever path the iterator returns last. That was fine while only one such file existed. Now that the backup carries the log, there are two matches, and the directory iterator promises no order. So logPath could end up naming the backup copy. The later tampering step, which changes 15230 to 15231 and rewrites the file, would then hit a file the chain check may not look at, and the test would no longer test what it claims.

I'll sort each match by its path. Anything under a "/backup/" segment goes into backupPath, and everything else goes into logPath. I'll then assert that backupPath is not empty, so the tour also proves the backup picked up the log. Matching on the folder segment is simpler and sturdier than trying to predict the iterator's order. It also avoids comparing file contents, because the two files may differ once the tour writes more entries after the backup.

For the ticket, the test already finds the IN entry for TRK01 ticket 000001 and reads its number, the text before the first tab on that line. I'll find the OUT entry (direction OUT, weight 7600) the same way and read its number as outNumber. Then I'll split the ticket text the test already holds into rows and simplify the row I pick. A small helper returns the first row that contains a given weight. The check is that the row with "15,230" contains the IN number, and the row with "7,600 " contains the OUT number. Each number is padded with spaces so it cannot match digits inside a longer figure. The trailing space after 7,600 is probably there to keep the match from landing on a row where that string is part of a longer number. On failure the messages print the row and the whole text, which makes a misplaced number easy to see.

These checks must run before the log is tampered with, while the entries are still the ones the ticket was printed from. The unit tests elsewhere cover the finer behaviour: the manual mark, and a dash when no number is given. Here I only need to confirm that the whole tour wires the numbers through.